If a FIFO sits where the emulator expects one of its files, the program hangs. This affects the program file, IP.BIN, the flash and memory-card images, the system ROM and the configuration file. Opening the FIFO for reading waits for a writer that never comes, and nothing says which file is at fault. The program should go on without waiting and name the file and why it could not be used. A bad program file or IP.BIN should stay a fatal boot error. A bad image or configuration file should only produce a warning, and the run should continue as if that file were absent.

The boot code has a helper, `OpenRegularFile`, whose comment promises that a FIFO or device cannot block the boot. It keeps that promise only in part. It calls `fopen` first and checks `fstat` afterwards, and `fopen` on a FIFO opened for reading already waits for a writer. The check comes too late. The other readers have no check at all: `ReadConfigFile` uses `fopen(path, "r")` and `LoadImageFile` uses `fopen(fileName, "rb")`. When any of these fails there is no reason given. `LoadProgramFile` prints only "can't open", and the image and config loaders return false silently.

I want one opener in the host-files module that every reader uses. It should call `open` with `O_NONBLOCK`, which on a FIFO returns at once, and add `O_CLOEXEC`. Then `fstat` the descriptor, reject anything that is not a regular file, clear `O_NONBLOCK` and `fdopen` it. The alternative the present code suggests is to `stat` the name before opening. That leaves a window in which the name can change between the two calls, so checking the descriptor that was actually opened is better. The opener hands back an errno-style code. That is `EISDIR` for a directory and a separate not-regular code for a FIFO or device, so `FileErrorText` can give a readable reason. The size output becomes optional, since only the program loader needs it. I also want `_FILE_OFFSET_BITS 64` in that file, so that `fstat` on a file of 2 GB or more measures its size instead of failing.

Callers then split by severity. In the boot code, a small printer writes "name: reason" on its own line before the existing fatal message, for both the program file and IP.BIN. The image and config loaders call a warning function. That function must stay quiet on `ENOENT`, because a missing flash, memory card or config file is a normal first run and should not add noise. Every other error produces "warning: can't read name: reason".

The test puts a FIFO in each of the six places. For each one it checks that the run ends within the wait limit, that the exit status is 255 for the two fatal cases and 0 otherwise, and that stderr has the exact message. For the non-fatal cases it should also show that the run went on normally. The output should say the program file was booted. After the run, `dc_flash.bin` and `vms.bin` should be 0x20000 bytes and `tolvena.cfg` should hold the saved byte. `ReplaceFile` writes a temporary file and renames it over the target, so the saves should replace each FIFO with an ordinary file.